Saving or loading the weekday choices for a calendar import reads and rewrites the configuration file once per workday entry. A large import means many full file passes, and a write that fails partway leaves only some choices saved. Each load and save should touch the file once, and saving should be all or nothing.

Today LoadWeekdayChoices calls IniReadString for every workday date, and each call opens and parses the whole file again. SaveWeekdayChoices calls IniWriteString per entry, and each call reads the file, checks it is UTF-8, rewrites it and may change its time stamp. It also warns once for every entry that fails. The fix is to batch this in the ini layer. I add a read that takes a list of keys and parses one loaded text. I also add a write that takes key/value pairs, runs IniTextCanWrite on all of them before touching anything, and then folds IniTextWithValue over the text once.

I keep IniWriteString as a one-pair call to the new write, so its rules and the "nothing changed, file untouched" path stay the same. To share the open-and-read step I split it out of ReadValue into ReadText. In the multi-key read, a missing file gives an empty string for each key. On the caller side, the save must skip the write when no entries qualify, and the load must line up names with dates by index. Tests should check that one bad entry leaves the file unchanged, that the results come back in key order, that a missing file gives empty strings, and that rewriting the same values keeps the file's time stamp.